The chip editor's grid behaves oddly. When it opens, the first row looks current, but Edit and Delete do nothing until the user clicks a row. A run of highlighted rows can only ever be deleted one at a time. Edit gives no hint when it cannot act. The filter text also survives from one showing to the next, so chips stay hidden when the editor reopens.

Wanted: Edit and Delete act on the rows the user sees highlighted, including the first row at opening. Edit writes only when exactly one row is highlighted and otherwise says why. Delete removes every highlighted visible row after one question that names the count and defaults to No. The editor opens with the filter cleared. The save and CSV messages use the window's language.

Right now the dialog keeps its own notion of the selection, separate from the grid. A member holds the selected row. It changes only through `StringGrid1SelectCell`, which runs when the grid's current cell changes or a cell is pressed, and it starts at 0, the title row. So when the editor opens, row 0 is current in the `QTableWidget` but `selectedRow()` still reports 0, and Edit and Delete do nothing. That is why the existing test has to double-click the first row before Edit works. The widget's highlighting and the dialog's idea of the selection have drifted apart.

The fix I have in mind drops the shadow state and reads the grid's own selection model. A new private `highlightedRows()` collects the selected rows that the filter does not hide, sorted in grid order. `selectedRow()` then derives from it: the single row counted from 1 when exactly one is highlighted, otherwise 0. I could have kept the signal wiring and patched the first-showing case, but that leaves two sources of truth, and it still cannot express a multi-row selection. With the model as the only source, the row highlighted at opening counts without a click. `setCurrentQuietly` must now make its row the current and only highlighted one, so a restored position is real.

Edit overwrites a single row, so when several rows are highlighted it writes nothing. It then tells the user why through the information dialog; the Chinese text of that message is "编辑只写入一行：请只选中一行。". Delete works on the whole set. When several rows are highlighted it asks once, with the count in the text and No as the default. The tricky edge case is a shift-click run that spans a row the filter hides. That row is part of the selection model but out of sight, so it must stay, which is why `highlightedRows()` skips hidden rows.

Opening with a stale filter hides chips for no reason, so `FormShow` should clear `EditFilter` under a signal blocker and then re-apply the filter once as it already does. The dialog also needs `m_language` so the save and CSV-import messages follow the window's language. The title row now comes from `gridTitle` instead of a fixed table; that still needs a look to see whether the titles themselves translate.

The tests need a shift-click helper, since multi-selection cannot be built from plain clicks. The startup test should expect `selectedRow()` to be 1. The first-row test should show that Edit and Delete work with no click, with a single-row Delete removing that row without a question. The Edit test should highlight rows 1 to 3 with a shift-click, leave the grid unchanged, and record the one information message. A new Delete test should filter on "W25", highlight the first through third rows so the run holds the hidden AT93C66, and answer No then Yes. It checks for one question, "Delete the 2 selected rows?", with a default-No count of 1, no rows lost after the No, and AT93C66 still present after the Yes.

Because messages now follow the language, the Add and import tests probably have to open the window in language 2 to keep their expected texts. A language test should import a bad CSV, add a row with an out-of-range delay and save, switch to China and save again. It checks that each error comes in the right script. Last, a reopened editor should show an empty filter and all five chips.